Every trace line is slower to write than it should be. Building the timestamp and the rest of the line through Qt's general string and date formatting costs more than the write itself, and the file's path in the user folder is worked out again on every call. Tracing should get cheaper without changing what a line looks like: the UTC time with milliseconds, the level, the channel, the source place, the thread, and the text, written as UTF-8. Lines must also keep going to whichever user folder is current when they are written.

Today `write` stamps the line with the current UTC time. It then builds a QString through a chain of `arg` calls, using `toString(Qt::ISODateWithMs)` for the time, converts the result to UTF-8, and joins `userFolder()` with the file name on every call before it takes the sink mutex. The date formatting is the expensive part. I will produce the "2026-12-13T09:30:00.123Z" form myself with `snprintf` into a small buffer and clamp the returned size into the buffer's bounds. Then I will put the line together directly as a QByteArray, converting only the channel, file and text to UTF-8. That keeps the form `time [level] channel file:line (thread hex) text\n` exactly as it is now, without paying for QString arguments.

For the path, I could cache one path per file name, but that would break when the user folder changes. I still read `userFolder()` on each call, which is cheap. `OpenFile` will remember the folder it was made for and the path inside it, and the path is rebuilt only when the folder differs. The rest of `write` compares `open.file->fileName()` with the path, so a folder switch should move writing to the new place. I still need to check that the reopen branch really handles that and not only rotation.

Two tests will pin this down. The first writes a line with non-ASCII text and quotes, then matches it against a pattern for level 2, channel "default", a file that ends in tst_trace.cpp, a hex thread id, and the text kept exactly as given. It also checks that the timestamp parses as ISO with milliseconds in UTC and falls between times taken just before and after the call. The second writes into one folder, switches to a temporary one, then switches back. The other folder's trace.log must hold only the middle line, and the first must hold both outer lines and not the middle one.